When a device on the JTAG board is skipped because none of the given bitstream files suits it, the user gets no reason and has to guess. For each refused file, the output should give the reason, for example which IDCODE the file was made for and which the device has.

Today VARNJtagBitstreamIsValidForDevice returns only a code such as VARN_BIT_MISMATCH or VARN_BIT_OPEN_FAILED. Each refusal happens at a different point: a bad index, an unknown part, no file named, a wrong extension for Intel or Xilinx, a file that won't open, no part identification within VARN_BIT_SCAN_LIMIT bytes, or an IDCODE mismatch. All of that detail is lost before the caller decides to skip the device. I'll move the body into a check function that can optionally fill a reason buffer through a small snprintf helper, and keep the public function's return codes unchanged. That seems better than mapping codes to messages afterwards, because the IDCODEs and the open error are only known at the point of refusal. When no entry of the comma-separated list fits, explainRefusals splits the list and prints "Bitstream <path> refused: <why>" for each entry. Entries that are empty or too long for the path buffer are left out.

In the board test, the skipped device 2 (IDCODE 04B51093) should get one line for the vu9p file (04B31093) and one for the vu35p file (04B71093). The vu9p line must appear before the skip message. The vu35p line should come after device 1's IDCODE line. IDCODEs are masked to 28 bits both in the comparison and in the printed text.